When a grid cell in a number column is cleared, the server database rejects the write because an empty quoted string is not a number. That breaks editing on the server. Emptying such a cell should store "no value" there. Local databases should keep working as before.

Right now writeCell builds its update with SqlFormat and always puts the typed text in quotes. SQLite accepts '' in any column. The server keeps numbers in number columns, so '' fails there. Inside the Transaction that failure also spoils the rest of the work until rollback. I want to look up the column's type in App().tables[m_table] through FieldIndex. If the field isn't found, I treat it as text. The value then goes through a helper that returns NULL for a blank value in a non-text column on the server, and a quoted, escaped string in every other case. Non-numeric text still goes quoted, so the server refuses it and gives its own reason.

The rows-changed check uses QueryText on "Select changes()", which is SQLite-specific. I'll move that into an engine-level LastChangedRows so each backend can report it. A test should check that clearing a number cell on the server stores NULL, that a deleted row still sets m_rowGone, and that text columns still store an empty string.